Names of students and classes can still carry characters that quietly break how they are shown and listed. Examples are DEL and C1 controls, soft hyphens, zero-width characters, line and paragraph separators, bidi embeddings, overrides and isolates, byte order marks, replacement characters, private-use characters and tag characters. A right-to-left override, for instance, turns every list that shows the class around. These should be refused wherever a name is checked. Real names must still pass: CJK extension characters, ordinary and ideographic spaces, and the middle dot used in transliterated names.

Every place that accepts a name goes through `firstRefusedInName`, which returns the index of the first character it refuses or -1. The message in `characterProblem` lists tabs, newlines, "|", "&" and "=" and then "无法识别的字符". That suggests the rule refuses those plus anything it cannot recognise. Invisible or direction-changing characters such as U+202E or U+007F probably get through today, and they are exactly what turns a roster or list display upside down. I am widening the rule itself and not filtering at each display site, because one rule already guards the service, the sheet import and the program alike. The messages then need to say "控制字符" and show the offending text visibly (`visibleInMessage`) instead of only replacing tabs and line breaks.

The edge cases are about what must keep passing. Supplementary-plane CJK (Extension B, two UTF-16 units each) must not be caught by a check that treats surrogates as unrecognised. A tag character, also supplementary, must be caught at the index of its first unit. The ideographic space, the ASCII space and U+00B7 must stay allowed. U+FFFD is refused because it means something already failed to decode. Private use is refused because nothing displays it reliably.

The test should be data-driven. It places each refused character between "王" and "明" and expects index 1, with the tag character right after "王". It also checks that plain names, names with spaces, Extension A names, Extension B names and names with a middle dot return -1. That pins both the refused set and the reported position, so the messages that quote `name[at]` point at the right character.